When a transfer request names a column that does not exist, the error message echoes the client's text back with only quotes and length trimming. Control characters, newlines or an embedded NUL go straight into the reply, so the message can break across lines, end early or come out mangled. Error replies should stay one short, readable line whatever bytes the client sent, and should match how other names are reported elsewhere.

Right now this file has its own `quotedName` helper. It wraps the name in double quotes and, past 64 bytes, cuts it and adds "...". It escapes nothing, so a newline, carriage return or NUL in `name` goes into the `DbError` text as is. `indexOf` and the `require` lambda in `Transfer::resolveColumns` both build messages this way. The tests elsewhere show the same for generator and provider names: a name with a NUL comes back cut at the NUL, and callers had to allow for that. Replies for generator and provider names have the same problem, so I want one shared way to quote client text for messages.

I'll drop the local helper and call `text::quotedForLog` from `platform/text/LogText.h` in both places. The surrounding wording stays as it is: "Column ... is missing." and "Column ... does not exist in table ...". A second local fix would just drift from the other call sites. The shared function should quote, escape control bytes and NUL, and cap the length, but I still need to check its exact limit and how it handles invalid UTF-8. The probe tests should check three things: the reply keeps its normal wording even when the name has a NUL, it has no "\n", "\r" or NUL in it, and it stays under a fixed size.